Gray video frames on X11 could either be widened to 32-bit on the client or be sent as 8-bit planes for the X server to widen through RENDER, but that choice is only a yes/no switch with no sensible automatic default. Widening on the server pays off when frames travel over the socket, not when they go through shared memory. The connection should pick server widening only when shared memory is unavailable, and LUMORA_X11_RENDER=0 or =1 should still force client or server widening. The 8-bit rows copied for the server should also move faster on long frames, with output identical to a plain copy.

Today X11Options carries a plain boolean for RENDER, and the parameterised window tests pass Render() straight into it. X11Surfaces takes the same boolean and sets up the RENDER gray path whenever it is true and the server supports it. On that path, PackGrayImage copies each 8-bit row with memcpy. Bottom-up frames are walked from the last source row down to the first. Nothing in the options can express "let the connection decide", so a caller that says nothing gets one fixed behaviour whether or not shared memory is in use.

The useful rule is about where the bytes go. With MIT-SHM, widening on the client into the shared segment costs only CPU and no transport. Without it, every pixel crosses the socket, and sending one byte instead of four is a clear win even though the server then does the widening. So I am replacing the boolean with an X11GrayWidening setting. Its explicit values are kClient and kServer, and when neither is given it decides from shared memory. I prefer this to keeping the boolean and adding a second flag because a tri-state in one field cannot contradict itself. X11WindowSystem::Shared() reads LUMORA_X11_RENDER so the choice can still be forced: "0" means client, "1" means server, and anything else leaves the automatic default. X11Surfaces switches to the new type, and while I am there its RENDER checks also require a 32-bit pixmap depth and an ARGB32 format.

Once server widening happens more often, copying gray rows into the XImage matters more. For rows of at least kStreamingRow bytes, a CopyGrayRow with SSE2, AVX2 and AVX-512 variants writes whole aligned vectors with streaming stores and copies the unaligned head and the tail plainly. The stores bypass the cache, so only the reads benefit from the prefetchers. That is why PackGrayImage, and PackImage for consistency, will iterate source rows in ascending order and compute the destination row from that. After the loop, FenceStreamedStores is needed before the image is handed to Xlib.

The edge cases sit in the head and tail arithmetic. The count may be zero or shorter than the alignment head. The row may sit one byte below or exactly at the streaming threshold. The destination may start anywhere within a cache line, and the source may be unaligned. A copy must never write one byte outside the row. Each vector level must give the same bytes, and scalar must fall back to memcpy.

In the test file, the fixture maps Render() to kServer or kClient so the existing parameterisation keeps forcing both paths. One new test opens a system with default options, once with shared memory and once without, and creates a small window. It checks Resources().grayPlaneObjects: it should be 0 with shared memory and 3 without, which pins down the automatic rule.

A second test covers the copy itself. It runs every SimdLevel up to DetectedSimdLevel() through SetSimdLevelForTesting and tries counts of 0, 1, 63, kStreamingRow − 1, kStreamingRow and kStreamingRow + 131. Each count is tried at all 64 destination shifts, reading from a source that is off by one byte. After the fence, it compares the row with memcmp and checks that every surrounding guard byte still holds 0xA5. At the end it restores the level that was active, so later tests are not affected.